The app has no way to open a mailbox window or to search for messages across the mail folders. Users want a "Mailbox" entry under View and a "Find messages..." entry (Ctrl+Shift+F) under Edit. Both need commands registered at startup so the menus actually do something.

This header declares one registration function per feature area: transfers, books, folder tools, text/help and others. Each carries a trailing comment naming the source file that defines it. RegisterFeatureCommands calls each of them in turn. The menu table is gaining rows for ViewMailbox and FindMessages, so something has to bind those command IDs to handlers. Following the existing pattern, I declare RegisterMailboxCommands and RegisterSearchCommands here, add calls to them at the end of RegisterFeatureCommands, and implement them in mailbox/mailbox_commands.cpp and search/search_commands.cpp.

I could fold the handlers into an existing group such as the folder tools, but mailbox and search are distinct features. Separate files keep them apart, the same way the other areas are split. I put the new declarations after RegisterTextCommands to match the order of the calls.

I still need to check that no other registrar already claims the new IDs, and that Ctrl+Shift+F doesn't clash with another shortcut. A test should confirm that after RegisterFeatureCommands runs, both FindMessages and ViewMailbox resolve to handlers.